A case read from its stored inputs should end up the same as one set up through the materials window, but today it does not. For "Other material", the static ends of the S-N curves ignore the exponents the user typed. A case not rated by Haibach carries no exponents below the endurance limits. Meanwhile each gear keeps a pitting knee exponent that nothing needs any more. Derived inputs should match what the materials window gives, the extra exponent should leave the case data, and the results panels should show the load factors the stresses were actually rated with.

Right now `DeriveUnstoredInputs` does four things per gear. It fills the list entry of the material class, the static life factor and the static cycle ends. When pitting is allowed, it also writes `qH1knee`/`qH2knee` from `PittingKneeExponent(NHlim)`. Those two members sit in `GlobalData`, in the field table and in the name mapping (as the counterparts of `qHpit1`/`qHpit2`). A test checks them against the materials window. Yet the rating no longer needs a separate knee exponent. Keeping it means a stored field, a derivation and a test that only guard a value nobody reads. So I drop the members, the mapping row, the field-table entries and the test expectations together. Then nothing refers to a name that no longer exists.

The real gap is elsewhere. For "Other material" the lambda keeps the built-in static life factor but still takes `NLstatF` from the class table and `NLstatH` from the pitting choice. That ignores the exponents `qH`/`qF` the user typed. The materials window puts those ends where the typed exponents do. The contact end is `NHlim / ZNT^qH`. The bending end is `NFlim / YNT^qF`, with `YNT = Rm / (SigmaFlim * YST)`, and it applies only when that `YNT` exceeds 1. At or below 1 there is no static shelf above the endurance limit, so `NLstatF` keeps the class value. That edge has to stay guarded. Otherwise the power is taken of a factor not above 1.

The second gap is a case not rated by Haibach. It holds no tail exponents `qH_1`, `qH_2`, `qF_1`, `qF_2`, but the materials window gives its curves those by `HaibachTailExponent` of the respective `NHlim`/`NFlim`. So when `HypothesisHaibach` is off, I fill them the same way. A Haibach case keeps whatever was typed. I also restate the header comment of `DeriveUnstoredInputs` to say this.

`RatedFactor` also goes. It mapped `KHbeta`, `KHalfa`, `KFbeta`, `KFalfa` and `Kv` to their `…Ekv` twins whenever `RatedByEquivalentLoads` held. As the new `ShownFactor` comment has it, the stresses write the equivalent over a factor that is not given, and a given factor is its own equivalent. So the factor member already holds the value the stresses were rated with, and the extra indirection can mislead. `ShownFactor`'s comment now says it returns the shown case's factor where there is one, else the factor itself. I still need to check that no other caller uses `RatedFactor` and that `ShownFactor`'s body no longer goes through it.

For tests, the random pair test draws typed `qF_`/`qH_` for each gear half the time and writes them into the case. It also reports them in the description, so a Haibach case with user exponents is exercised against the reference. The materials-window comparison should keep asserting `NLstatH1/2` and `NLstatF1/2` equal to the computed ones. That now covers "Other material" with typed exponents. It should also cover a non-Haibach case whose tail exponents must equal `HaibachTailExponent` of its limits.